Several source files each declare their own translation helper under the same short name inside an anonymous namespace. That is fine while every file compiles on its own. But when sources are combined into one translation unit, as a unity or jumbo build does, the identical names collide and the build fails. The build should succeed whether or not sources are combined. Every message text and every translation context must stay exactly as it is, so existing translations keep working and users see no difference.

In this file an anonymous namespace holds a small struct, Words, whose only content is Q_DECLARE_TR_FUNCTIONS(DisplaySettings). Every user-facing complaint goes through Words::tr. That covers the refused scale factor, the refused font resolution, the combined-scale problem, the Xft.dpi description and the window-fit message. The translation context comes from the macro argument, DisplaySettings, not from the struct's name. The struct name is only a C++ spelling.

The same pattern repeats in the command-line code, the state listing, the file writer and the script file reader, each with a struct called Words. In ordinary builds each one lives in its own anonymous namespace in its own translation unit, so they never meet. If the build merges several sources into one unit, which is probably why this is coming up, all those anonymous namespaces become one namespace. Words is then defined twice with different bodies, and compilation stops. The cause is the shared name, nothing else.

I see three ways to fix it. One is to exclude these files from merging, but that hides the problem and has to be redone for every new file that copies the pattern. Another is a single shared helper, but each file wants its own translation context, and merging contexts would orphan existing translations. The third, which I'm taking, is to give each struct a name derived from its context: DisplaySettingsWords here, and likewise CommandLineWords, StateListingWords, FileWriterWords and ScriptFileWords elsewhere. The names then cannot clash, and the macro argument stays untouched, so the context each string is filed under is unchanged. lupdate keys on the context and source text, so the catalogues should not need regenerating. I'll still check that nothing else relies on the old spelling.

Every call site in this file changes from Words::tr to DisplaySettingsWords::tr. That covers scaleProblem, screenFactors, togetherProblem, screenScaleProblem and windowFitProblem. The longer name pushes several calls past the line limit, so they are re-wrapped: the string literal moves onto its own line after the opening parenthesis, and the ternaries split before ? and :. I need to be careful that the re-wrapping changes no literal text. Adjacent literals must still concatenate to the same string, including the "%3×%4 pixels" piece and the space at each break. Every .arg chain must still bind to the same tr result. This matters most in the parenthesised ternary in screenScaleProblem, where .arg must apply to whichever branch is chosen, and in the tail ternary in windowFitProblem, where each branch keeps its own .arg.

There are edge cases to watch. Any other file in the project that still uses a plain Words struct would still collide once merged with these, so I should search for remaining Words declarations. None of the logic changes. The bounds in screenFactors (dots below minimumDpi or above maximumDpi, or a failed parse) and the choice in windowFitProblem between the factor and the scale message (largest >= least) remain exactly as they are. Only the spelling of the qualifier and the layout differ.

For testing, the key check is that a build with source merging turned on compiles and links. A normal build should compile as before. Any existing tests that compare these messages, such as the refused-scale or window-fit text, should pass unchanged, because the strings are identical. A check that a translated run still shows translated text would confirm the context is intact.